The table in the DibImage test that lists refused files is hard to read. Every expected fault carries an `F::` prefix through a local alias, and several rows wrap onto a second line only because of that prefix or a long name. A reader scanning for which input gives which fault has to skip a lot of noise. I want each row on one line, with the fault named plainly, the same inputs and the same expected faults as today. The failure messages must still tell every row apart. This is a readability cleanup only and must not change what the test checks.

The test `RefusesWhatCannotBeDrawnWithItsReason` builds a table of rows. Each row is a name, a byte buffer and the `DibFault` that loading it should report, with `None` meaning the file loads. It then loads each buffer both from a file and from bytes. When a fault is expected, it checks that the error text is the fault's text, and that the path and the bits pointer stay as they were after the last good load. The fault column is written as `F::TooShort`, `F::BadCompression` and so on, through `using F = DibFault;`. That prefix, repeated on about thirty rows, pushes several of them past the line limit, so they wrap and the table stops reading as a table.

The alias already exists only to save typing, and a C++20 `using enum DibFault;` does that job better. It puts the enumerators in scope, so the column can just say `TooShort` or `BadMasks`. The test already relies on designated initializers, so C++20 is in use and the declaration should compile without a build change. A shorter alias name or macros would still leave a prefix, and would be uglier. I keep `// clang-format off` around the table so the hand alignment survives.

Dropping the prefix is not quite enough for the OS/2 rows. "OS/2 Huffman" fits on one line once the prefix is gone. "OS/2 alpha fields" and "OS/2 RLE24, 16 bits" still do not, so I shorten them to "OS/2 alpha" and "RLE24 of 16". The second matches the "RLE8 of 24 bits" style nearby. These names probably only label the row in failure output, so what matters is that they stay distinct from every other row. They do. I leave the byte builders and the expected faults exactly as they are, and every row keeps its input and its fault.

In the loop below the table, the comparisons against `None` are the places where a bare enumerator reads least clearly. A lone `None` in an `if` looks like it could be anything. I spell those as `DibFault::None`. I also brace the body of the `if`, because it spans three lines with a wrapped `EXPECT_EQ`, and an unbraced multi-line body invites a later edit to go wrong. It is worth a quick check that no header pulled into this test defines `None` as a macro, as some windowing headers do. That would break the bare `None` in the table. If one did, the build would fail loudly rather than quietly change meaning, because an integer does not convert to a scoped enum.

There are also sibling test files that get the same treatment: over-long row names shortened so rows fit on a line, and small helpers simplified. None of that belongs to this file, but the style should stay consistent. Short, distinct row names and one row per line is the shared goal.

The test's own behaviour is what must be pinned down, and it should not move. The same rows run, each still expects the same fault, and the `None` rows still load. A fault row must still report its fault's text and leave the last good image's path and bits untouched. After the edit I would run the suite and expect the same pass and fail result for each row as before. I would also make sure no two row names collide after the renames, so a failure still points at one row.